Saving currently skips every encrypted entry, and the preview and its logged count skip them too. Entries protected by encryption that a supplied password can open should be saved. Only encryption no password opens, such as strong encryption, should be left out of both the preview and the count, so that the listing still matches exactly what saving writes.

Today the whole-run test marks one entry with `locked.encrypted = true` and expects the preview and the log count to leave it out, next to junk names, empty names and folders. That fits a rule where any encryption means skip. Once password-based decryption is supported, a plain `encrypted` flag no longer describes an entry that saving leaves out, because traditional encryption with a known password gets saved. So the fixture has to describe something saving still cannot open. I give the entry a `flagsOverride` of 0x0041, which sets the encrypted bit plus the strong-encryption bit, and I keep the expectation that it is absent from the listing and the count.

The comment above the test needs the same change. It should say "encryption no password opens" instead of "encrypted entries". The preview logic probably has to use the same openable-or-not check that saving uses, so the two stay in step. That check still needs a look. The `flagsOverride` field on `EntryToWrite` may also need to exist or be honoured by the test zip writer. Other tests that rely on the old `encrypted` flag should be reviewed as well.